The two benchmark wrappers that call CopyOnce are written as single-line function bodies, which does not match the project's formatting style. They should be reformatted so the file passes the formatter cleanly and stays consistent, with no change in behaviour.

BM_CopyArchiveOnce and BM_CopyArchiveOnceSynced each fit on one line, with the body `{ CopyOnce(state, false); }` or `{ CopyOnce(state, true); }` placed right after the signature. The formatter configuration probably does not allow short functions on a single line, so these two lines are the ones it would rewrite. The fix is to break each body onto its own line with the brace on the signature line. That is what the formatter would produce, so later runs leave the file alone.

The behaviour must not change. The wrappers keep their names because the BENCHMARK registrations for both, with kMillisecond units, refer to them directly. They still pass false and true to CopyOnce, and CopyOnce's bytes-processed accounting is untouched. No test is needed beyond building the file and checking that the formatter reports nothing. Other files may get the same treatment, which still needs a look.